The envelope's level input only works when it is fed by a signal or a fixed value. When a control module sends level events to it, they are dropped and the envelope keeps running at full level. Level sent as events should take effect, just as the other evented inputs do.

Right now `level(i)` reads input 7 when it is connected and otherwise returns 1.0. `HandleEvent` has cases for input 14 (minimum attack) and 29 (no retrigger) but none for 7. An event arriving on the level port therefore changes nothing, and the envelope stays at unity. I'll keep the last received value in a member, `eventLevel_`, and have `level()` fall back to it in place of the hard-coded 1.0. When a signal is connected to input 7, it still wins.

`Prepare()` resets `eventLevel_` to 1.0, so a fresh start behaves as before until an event arrives. The Adder's offsets in another file are made to hold their last received event in the same way, and I'll stay consistent with that. I could copy the Adder's check against non-finite values, but here I'll store the float as it comes. A test should check that a level event scales the envelope output, and that with no event the level is still 1.0.